A VecView should be an ordinary value. Today it is probably only dependable when it comes from view(). Code that fills one with braces, sets its data, size and stride one by one, or copies it should index exactly like a view() result. Callers should not need a factory to describe a strided range.

I want VecView to be nothing more than its data pointer, its size and its stride, with no hidden state. Any extra bookkeeping that only view() fills in, or any constructor that blocks brace initialisation, is probably what makes hand-built views unreliable. Indexing should work out element i as data plus i times stride, with the stride counted in elements. I am not keeping a separate byte stride. That means a column whose rows are not a whole number of elements apart cannot be expressed, so the data table's view_field has to refuse such a column and name it in the error. It has to do the same for a column at an offset that is not a multiple of its value size, rather than reading the wrong bytes.

The test should pin down three ways of getting a view. The first is brace initialisation with stride 1, where element 3 of the values 10 to 15 reads 13. The second is a default-constructed view with its members assigned and stride 2, where element 2 reads 14. The third is a const copy of that view, which must keep the stride, so its element 1 reads 12.